The allocation of the PKCS#12 records (DigestInfo, MacData, PFX, bag values, PKCS#8 PrivateKeyInfo, SafeBag) still uses generic zero-filled memory. So do their siblings in the PKCS#7, X.509, RSA and digital-ID code. Record structures and plain buffers come out of the same path, with nothing to tell them apart. I want every structured record these constructors return to be created through the library's record-allocation path, and the same way across all these modules. Any record-level handling should then apply everywhere. Callers must see no change in behaviour.

Each constructor in this PKCS#12 code creates its record with AllocZeroed<T>(lib). The simple ones return that pointer directly: PKCS12PFXNew and PKCS12BagValueNew. The others wrap it in an Owned<T> with a matching free function, fill the sub-objects, and call release(). PKCS7DigestInfoNew, PKCS12MacDataNew, PKCS8KeyInfoNew and PKCS12SafeBagNew work this way. The X.509, PKCS#7, RSA and digital-ID constructors follow the same pattern, so a change of allocator has to reach all of them together. Otherwise the record types end up split between two mechanisms.

The trouble is that AllocZeroed says nothing about what kind of object is being made. It treats a certificate record the same as a scratch buffer. I want record construction to go through an allocator whose name and purpose are specific to records. Then any record-level concern can be added in one place without touching dozens of constructors again.

I could keep AllocZeroed and change its meaning. That would also change every non-record caller, which is the opposite of what I want. Adding a dedicated AllocRecord<T>(lib) and switching only the record constructors keeps the blast radius clear. The call shape stays identical: same template argument, same lib. Each edit is then a one-token substitution inside the existing Owned<T> construction or return statement, and the deleters and member initialisation stay as they are.

The main invariant to keep is zero-initialisation. These constructors set only some members and rely on the rest starting out null or zero. X509NameNew sets modified to 1 and leaves other fields alone, PKCS12PFXNew fills nothing at all, and the Free functions presumably test members for null before releasing them. AllocRecord therefore has to give at least the same zeroed state as AllocZeroed. Whatever it does on allocation failure also needs to match the old behaviour, because the code dereferences r right after construction. While I am here I also notice that PKCS7DigestInfoNew passes X509PubKeyInfoFree as its Owned deleter instead of a DigestInfo-specific one. That deserves its own look rather than being folded into this substitution.

Beyond this file, the X.509 constructors need the same switch. So do the PKCS#7 ones (ContentInfo, SignedData, SignerInfo, IssuerAndSerialNumber, EncryptedContentInfo, EncryptedData, EnvelopedData and RecipientInfo), RSAKeyNew, DigitalIDNew and PDFRawSignatureNew. The header that declares AllocZeroed probably needs to declare AllocRecord next to it. I should also search for any remaining AllocZeroed calls on record types and confirm that the ones left are buffers where the generic path is still right.

A test should create each record type through its New function. It should check that the members the constructor does not set read as null or zero, that the members it does set are present, and that the matching Free function releases everything cleanly. A DER round trip through the Encode and Decode pairs for PFX, MacData, SafeBag and PKCS#8 key info would confirm that encoding output is byte-for-byte unchanged.